When two instances of the plug-in in one process edit the same hardware unit, closing either one takes the unit out of GUI mode, even though the other is still editing it. This happens when there are more instances than units, for example a host's preset lister or an analyser. The unit should stay in GUI mode until the last instance on it goes, and then leave it.

Today each library keeps only its own mGuiModeSwitchedOn flag. When the destructor runs, or when ConnectMIDIDeviceIndex moves to another unit, any library that switched GUI mode on calls StopGuiMode. Because two libraries on one unit each switched it on, the first one to go sends the stop and strands the other. The fix is a count per unit, shared across the process and touched only from the main loop. The key is the destination endpoint plus the device ID. To get the endpoint, the port needs to expose its destination through GetDestination. SwitchGuiModeOn counts a holder only once per library and only when a port exists. A new ReleaseGuiMode stops any pending restore, decrements the count, and sends StopGuiMode only when the count reaches zero. I make the map a leaked static so that closing an instance during process exit never touches a destroyed object.

Both the destructor and ConnectMIDIDeviceIndex have to go through ReleaseGuiMode. The test loads two instances on one simulated unit and closes the second. It then checks that the unit is still in GUI mode and that a parameter set through the first still reaches the unit. Finally it closes the first and expects GUI mode to end.